Filling or extending the sum statistics table (hezitj) is the slow, frozen part of opening the sum statistics window. On a fresh database it walks every stored draw inside one database transaction, letting no events run the whole time, and it cannot be stopped. The window looks hung, and a stop request is ignored. The update should behave like the interval table's update: the UI keeps responding while rows are computed, a stop request leaves the table untouched, and the write itself stays all or nothing. It should also stay correct when another copy of the program appends at the same time.

Today UpdateHeziTable opens a Transaction at once. Inside it, it reads max(kjqh) from hezitj, loads every newer draw with readDrawsAfter, computes HeziSums for each one, and runs ExecuteSql with the insert text row by row before committing. No processEvents call happens anywhere in that, and the function takes no stop callback. ShowHeziGrid hides this behind a lambda that throws its stop argument away. UpdateJiangeTable already works the way I want: it computes every row first, pumping events and asking stopRequested before each draw, and only then opens a short transaction to delete and insert.

I want the sum table to follow the same pattern. Rather than copying the Jiange code, I'll pull out the two halves. A computeRows template walks the draws oldest first, runs events, asks stopRequested and calls a per-draw row builder. A writeRows function opens the transaction, prepares one Statement for the insert text, runs it for every row, commits, shows any error, and pumps events once after a successful write. UpdateJiangeTable needs its delete inside the transaction, so writeRows takes a "first" callback that runs after the transaction opens and before the inserts. Jiange passes its Delete there. A small newestRow helper reads max(kjqh) and returns 0 for an empty table. Jiange's row builder needs to know whether it is on the first draw, so it compares the draw's address with draws.front(). That is fine because computeRows iterates the vector by reference.

The hard part for hezitj is that the newest row is now read outside the transaction. Another copy of the program may append during the slow compute phase. Appending my rows blindly would duplicate issues. So the "first" callback for hezitj reads newestRow again inside the transaction. If it differs from the value I started from, it sets skip and commits without inserting. The other copy computed the same sums from the same stored draws, so its rows stand and the call still reports success. The callback can ask to skip, which is why it takes a skip flag. Jiange never sets it.

Edge cases. If there are no newer draws, I return true before opening any transaction. A failed newestRow or readDrawsAfter shows its message, if there is one, and returns false. When stopRequested says stop, computeRows returns false before anything is written, so the table stays as it was and no message appears. That matches what the header already promises for Jiange. A failed prepare, run or commit leaves the transaction uncommitted, so the table is unchanged, and writeRows shows the error. Using one prepared Statement instead of re-parsing the SQL per row should also make the write shorter.

Beyond this function, the declaration gains a defaulted stopRequested parameter, and its comment now describes the compute-then-write behaviour and the silent false on stop. ShowHeziGrid can then pass &UpdateHeziTable directly to RepeatGridMember instead of wrapping it. The no-argument callers, such as the benchmark and the test setup, compile through the default.

For tests, the whole-history event-pump runs should gain entries for the sum table filled directly with a stop callback, the sum grid on an empty sum table, and the sum grid on an up-to-date one. Setup has to clear hezitj and, for the up-to-date case, fill it. Those runs pin down that events keep running during the fill and that stopping leaves hezitj unchanged. A benchmark for the first fill from empty, at the same draw counts as the others, should show the longest stretch without events. A check that a concurrent append in the window causes a skip rather than duplicates would also be worth having, if the test harness allows it.